When several routes share a port, every edge within a unit of that port carries a huge blocking cost for every route. A capped reroute between two such ports still floods almost the whole lattice, even though the cheapest route is a straight corridor. Its built-in lower bound on the rest of the route cannot see those forced costs near the ends, so pruning barely helps and reroutes become slow. The capped search should be able to take exact costs to go computed backwards from the end, and stay on the route's corridor. It must return exactly the same route as an uncapped search.

Today the capped search gets its pruning from the probe. The probe prices the known route, grows the rest bound from the start and, if the gap is large, runs a probe expansion to set the cap. The rest bound charges half of each edge to each of its ends. An edge costing 1e6 next to a port therefore counts only about half, and the bound falls about 1e6 short at each port. Every state then looks promising against the cap, and the capped search expands nearly everything a plain search would. The search side now accepts a `rest_table` on `SearchQuery`. It also gains a `cost_to_go` that fills such a table backwards from the end, optionally stopping past a limit. My job here is to pin both down in the tests.

I am not inventing a sharper rest bound, because no local bound can know that the way into a port is forced. An exact backward search under the same or cheaper costs is both admissible and tight. It can also be reused across passes, which is why negotiation wants to keep tables. The main risk is that a table bound loosens or breaks the equality of the capped and plain routes. So the existing test, `search_capped_finds_the_plain_route`, should cover it exhaustively.

In that test I will build three tables for every query, all from the same second workspace. The first is the exact costs to go of the query itself. The second comes from a cheaper query with no bans and no walls, which should still be a valid lower bound. The third is a partial table, stopped at half the plain route's cost, or at 1.0 when there is no route. I will cross every table, plus no table, with the four known routes: none, best, by_length and broken. Each combination must select the same end as the plain search, with the same path, distance and predecessors along the route. The count check moves from 4 times routed to 16 times routed.

I also check the table itself. If a stopped run returns a finite value, that value must be above the limit. Every partial entry must be no larger than the exact one, allowing relative rounding. Without turn bias, the entry for the start without heading, at index 4 times the number of nodes, must equal the plain route's cost within 1e-9 relative. With no route it must be infinity. The turn-bias case is excluded from the equality check because `cost_to_go` leaves that tie-break out, so it is only a bound there. The test needs a second workspace and a bans-free, wall-free copy of the query, named `other` and `q_free`. I still need to check whether they already exist in this test.

A second, new test shows the flood and the fix directly. It uses a 40 by 30 grid with ports at (0,15) and (39,15). Every edge within manhattan distance 1 of either port costs 1e6. The plain cost must be 39 plus 4e6. A capped run without a table matches that cost but expands more than 3000 states. The table's start entry must equal the plain cost. With the table, the capped run returns the same distance and path and expands fewer than 100 states.

One edge case is the probe with a table whose start entry is infinite. It must report no route and leave only the start labelled, which the no-route branch exercises. The thresholds of 3000 and 100 are chosen loosely. The test should then fail only if pruning actually regresses, not on small changes in heap order.